The frame encoder and the frame reader are being given faster paths: the encoder takes runs of ASCII several units at a time, and the reader looks for LFs sixteen bytes at a time. The existing tests use a handful of hand-written frames, and those will not catch a mistake that only shows at a block boundary, with a unit at or above 0x8000, with a lone surrogate, or with a line near the length limit. I want tests that hold both sides to the plain rule of the wire, byte for byte, over many varied inputs, so the fast paths can be trusted.

Until now the reader found each LF by checking up to sixteen bytes one at a time and then calling memchr. The encoder first measured each line with utf8Size and then wrote it one unit at a time. Both were simple enough to check by eye. The new versions are not. Under SSE2, an LfScanner compares sixteen bytes at once and keeps the LFs as bits in a mask. writeUtf8 now takes a raw pointer and a count and moves eight units at a time while they are ASCII, and there is a non-SSE2 fallback. The mistakes these invite are alignment mistakes: a block that ends partway through a line, a tail of fewer than sixteen bytes, a mask bit left uncleared, or an ASCII test that lets a unit through when it should not.

So the tests should compare against a reference that is plainly correct, not against a few chosen frames. For the encoder, the reference walks the line one unit at a time. A high surrogate followed by a low surrogate is encoded as a pair, any other surrogate becomes "?", and everything else goes through QString::toUtf8. Each line is followed by CR LF, after the big-endian line count. For the reader, the reference finds the next LF after each announced line. The frame fails if more than FrameReader::MaxLineBytes bytes lie before an LF, or before the end of the data when no LF has come yet. It needs more data when an LF is missing, and it ignores anything after the announced count.

The inputs have to reach every position within the blocks. For the encoder, I build lines from runs of a single kind of character, each run of random length. That way each kind starts at every offset of an eight-unit block. The kinds are ASCII including tab, DEL and 0x01; CR, LF and NUL; two-byte units up to 0x7FF; three-byte units; the two halves of one pair, which may or may not end up adjacent; lone high surrogates; and lone low surrogates. The three-byte set deliberately includes 0x8000, 0xFF80 and 0xFFFF, because as signed 16-bit values they are negative, and a saturating pack would treat them as ASCII. I also add one line of 100000 three-byte units, longer than any buffer size the encoder might guess.

When frames differ, a single "frames differ" message is of no use. The test therefore re-encodes line by line and compares hex, so that the first bad line is what gets printed.

For the reader, the payload uses every byte value. Any LF in the content is turned into CR, so the line boundaries are known in advance. Some lines are made to fall within a few bytes of MaxLineBytes on either side of it. I feed the frame in different ways: all at once, in chunks of 15, 16 and 17 bytes, and in random chunks, so that LFs straddle the scanner's sixteen-byte loads. The announced count may be the true count, up to two fewer, or up to two more. A count of zero or less must give Done. A count that is too high must leave the reader waiting. A failure must carry the text "Longueur de ligne maximale dépassée.". When the frame completes, takeFrame must return the same number of lines, and the same bytes including each LF, as the reference.

Seeds are fixed so that any failure can be reproduced. Nothing else in the file has to change. The shared benchmark helpers being moved elsewhere is a separate matter from these tests.